The 16-bit coordinate narrowing is done in scattered, inconsistent ways. The raster code exports its own saturating helper, the rect code has a private duplicate, and many callers just static_cast to int16_t. I want one shared, clearly named way to produce 16-bit coordinates.

Right now this header declares raster::Saturate(long long), which clamps to the int16_t range. The rect code keeps a second, identical Saturate over std::int64_t in an anonymous namespace. Graphics::LineTo and DrawString reach into raster:: for it. Elsewhere, mouse mapping, Surface::rect, the frame and sprite encoders and the parsers use a bare static_cast<std::int16_t>, which wraps silently. I'm moving saturation to a common geometry helper, Clamp16, and using it everywhere Saturate was used. Saturate then leaves this header entirely, so ToRect calls Clamp16 directly.

For the cast sites I'll use a separate Coord16 and PointAt instead of Clamp16. Those values are probably already in range, such as canvas points clamped to kCanvasWidth and kCanvasHeight, or parsed values below a limit. Clamping them would hide mistakes, so keeping the two separate keeps that intent visible. The geometry header has to be included where it isn't yet. I'm also adding Box::width and Box::height as right minus left and bottom minus top; these can be negative for an inverted box.

Tests should pin down that ToRect and OffsetRect saturate at the int16 limits.